The BVH build benchmark does not compare like with like. Each iteration of our build constructs a fresh TriangleBvh through the build-and-reorder path. That path produces more than the casts walk, and it pays for allocation every time. Each Embree iteration creates and destroys a whole scene. The ratios therefore mix in allocation and setup costs, and they time a different structure from the one that is cast. Both sides should time only the rebuild of exactly the structure their casts use, in place, as after the triangles moved. Short cases are also noisy under machine load and should run long enough to steady their means.

Today BuildOurs declares a new whbvh::TriangleBvh inside the timed loop and calls BvhBuildAndReorder into it. CastBvh also builds with BvhBuildAndReorder, so the casts and the build benchmark at least agree. However, the structure the casts actually walk is probably only part of what BvhBuildAndReorder produces. On the Embree side, BuildEmbree calls EmbreeScene and rtcReleaseScene on every iteration. That times device-side scene and geometry creation, buffer setup and teardown along with the BVH construction. Neither side measures what a real application pays when its triangles move and it has to rebuild.

The fix I want is symmetric. Each side builds once outside the loop to size its storage, then rebuilds in place inside the loop. For us, that means switching to BvhBuildForCasting, which builds only the cast structure. I would use it both in CastBvh and in BuildOurs, so the cast numbers and build numbers describe the same tree. In BuildOurs the bvh moves out of the loop: one untimed build first, then repeated builds into the same object. The DoNotOptimize target has to follow the new layout, so it becomes bvh.wide.nodes.data() instead of bvh.nodes.data(). I still need to check that BvhBuildForCasting reuses its vectors on a second call rather than reallocating. Otherwise the warm-up build buys nothing.

For Embree, the matching move is to create the scene once and fetch the geometry with rtcGetGeometry(scene, 0). Each iteration then marks the vertex buffer as updated with rtcUpdateGeometryBuffer, commits the geometry and commits the scene. That forces a full rebuild at the scene's default build quality; I am not switching to a refit. The scene is released once after the loop. I considered dropping only the release call from the loop, but creating the scene would still be timed, so that would not fix the asymmetry. I also considered having Embree rebuild from a fresh buffer, but that would bring allocation back in. The vertex data does not actually change between iterations. That is fine for a rebuild timing, because Embree does not skip work on an unchanged buffer once it is marked updated.

Separately, I am adding a minimum run time per case, kMinSeconds at 0.5. I will apply it through MinTime on both registrations, ours and Embree under WH_BENCH_EMBREE. Build cases on small scenes at high thread counts finish quickly, so a brief spike of load elsewhere skews their means. A floor on wall time averages that out at modest cost. It stays on UseRealTime, which is right for multithreaded builds.

The header comment has to change as well. It should say that both sides build only what their casts walk, and that they rebuild in place after a sizing build. The part about Embree's medium quality and the shared fork-join cast harness is unchanged.

To validate, I would check that casts against the BvhBuildForCasting tree still return the same hits as before. The closest-hit t values for the coherent and incoherent ray sets should agree with Embree's within tolerance. I would also confirm that repeated in-place builds yield an identical tree to the first one. On the Embree side, a cast after the loop's final commit should still find hits, which shows the rebuilt scene is valid.